When a compared drawing is read without lines numbered elsewhere, the geometry file's lines are numbered first and the import waits for that. Reading is slower than it needs to be on a machine with a spare core. The lines should be numbered while the import runs, with the same result and the same errors.

Today, when `numberedLines` is empty, `ReadComparedDrawing` calls `lines.readGeometry(paths.geometry)` before it creates the `Workspace` and runs `ImportFiles`. The two steps run one after the other. The comment says this keeps the geometry file's two readings from being held at once. I accept that peak now. I hand `readGeometry` to `Beside`, which probably runs it on another thread and returns a `std::future<void>`. Then I call `get()` after the import, where the other branch calls `numberedLines()`. That way `readLabels` still sees finished lines. `get()` also rethrows any failure from the numbering, so a file that cannot be read still throws Error naming the cause.

The future is declared after `lines`, so if `ImportFiles` throws, the future goes first. The captured `lines` and `paths` references stay valid only if that future's destructor waits. I still need to confirm what `Beside` returns. The header comment must now say the lines are numbered on a second thread during the import. A test should check that the result matches the `numberedLines` path, and that an unreadable geometry file still throws.